When an update applied from the cached-updates query fails in a way that ends the whole database transaction, for example a trigger that raises ROLLBACK, the caller should get that failure's own message, such as "recusado pelo servidor". The table should be left untouched, the cache kept, and a later apply and commit should succeed normally.

ApplyUpdates probably wraps its statements in a nested unit, such as a savepoint, and rolls back to that unit when a statement fails. That works when only the statement fails. When the server abandons the entire transaction, the unit is already gone. The rollback then most likely raises its own error, for a missing savepoint or an inactive transaction, which replaces the real cause. The query or connection may also keep believing a transaction is still open, so the next apply fails too. I want the cleanup to notice when no transaction remains, skip the rollback, reset that state and rethrow the original error.

Catching and ignoring every rollback error is an option, but it would also hide real faults during cleanup, so I would rather check whether the transaction still exists. The test installs a RAISE(ROLLBACK) trigger on PACOTE. It checks that the error carries the trigger's text and that the table still reads as before. It then sets a new description and checks that apply and commit write it.